The editor window test for the host is flaky and leaves a mess when it fails. It gives the host only a few seconds to open its window, which is not enough on a loaded machine. It may read the window's size before the editor has opened inside it. When the window never appears, the host process keeps running after the test ends. A host that ignores the stop signal can hang the whole suite. The host's error output is thrown away. The test should be reliable under load, always clean up, and say why the host failed.

The test currently forks the host by hand and sends its output and error to /dev/null. It polls the root window's children 100 times, 50 ms apart, which is about five seconds in all, looking for a window named "Evenlane". It then asserts one was found, checks a size of 972 by 223, and sleeps a fixed 300 ms. After that it sends SIGTERM and blocks in waitpid until the host exits.

Several things go wrong here. Five seconds is short for starting the host and opening an editor on a busy build machine. A window with the right title can also exist before the plug-in's editor has been embedded in it, so the size check can run too early. The ASSERT_NE returns from the test before the kill, so a failed lookup leaves the child running and the display open. The final waitpid has no limit, so a host that does not stop on SIGTERM hangs the run. Because stderr goes to /dev/null, a non-zero exit tells us nothing.

I want to turn this into a fixture, HostEditorWindow. SetUp opens the display and skips the test if there is none. TearDown kills with SIGKILL any host still running, reaps any host that has not already been reaped, and it closes the display. This cleanup runs whether the test body passed, failed an assertion or returned early. Hosts are started through the shared StartHost, which writes output and error to files in the temporary directory. That means I stop duplicating the fork and exec code and can report run.err. Start records each pid so TearDown can find it.

For waiting I add a small WaitFor helper. It polls a condition every 10 ms until the condition holds or a generous deadline passes; I pick 60 seconds as kDeadline. The deadline only limits failures, so a healthy run stays fast. EditorWindow uses it to search the root's children by name. It counts as done only when the found window itself has children, meaning the editor is inside it. That ready condition replaces the 300 ms sleep. Children wraps XQueryTree, copies the list into a vector and frees the X memory. It also checks the XQueryTree return value and a null children pointer.

To stop the host I send SIGTERM and then call FinishHost with the same deadline. FinishHost polls wait4 with WNOHANG and falls back to SIGKILL once the deadline passes, so a hung shutdown turns into a failed test instead of a stuck suite. Its exitCode is -1 for a process killed by a signal, so the EXPECT_EQ against 0 catches both a crash and a forced kill. A host reaped inside FinishHost is no longer waitable, so TearDown's waitpid with WNOHANG returns an error rather than 0 and does not try to kill it again. The shared helper's RunHost becomes StartHost plus FinishHost, and that helper needs chrono and thread includes. This file needs functional for the condition parameter.

The test itself should still pin down the same behaviour. Running "editor --preset LeadVox --play" on a silence-then-tone file must produce a window titled Evenlane containing the editor at 972 by 223. SIGTERM must then lead to a clean exit with code 0, and on failure the message includes the host's error output.